The V4L2 streaming tests, and the converter cases that feed it samples ending right at unreadable memory, read heavier than what they check. The file's opening comment spends five lines on what one or two would say. The guard-page sample helper is a full class with private fields and accessors for what is only a bit of test scaffolding. The uniformity failure message is spread over several lines. I want this tightened to match the trimmed preview and simulated-camera suites, with no change to what any test covers or how it behaves.

Today the file opens with a five-line comment listing every scenario: error buffers dropped, page-boundary endings, row lengths and picture sizes a camera may report, and the whole-uniform-picture-or-refusal rule. The companion test files are getting the same trim, so I cut this one to two lines: samples, conversion, device loss, a clean stop, and the converter on samples that end where readable memory ends or carry odd row lengths and sizes. The exact expectations are stated by the test rows and the comment inside the conversion loop, so the header does not need to repeat them.

GuardedSample is a class with private length_, pages_, base_ and data_, plus data() and length() accessors. It computes the page size locally in the constructor and calls sysconf again in the destructor. Nothing else uses it. It maps enough pages to hold the sample plus one more, makes that last page PROT_NONE, and places the grey bytes so they end exactly at the guard. I turn it into a plain struct with public members: a const length, a page size, and a page count computed from those two, then base and data. The catch is initialisation order. pages depends on length and page, so the members have to be declared in that order. Then the default initialisers run after length(n), and the constructor body sees all three set. With the page size stored once, the destructor no longer calls sysconf a second time. The mapping, the mprotect, the data offset and the 0x80 fill stay exactly as they are, so a read one byte past the sample still faults as before. For a zero length this gives one page, and data lands at the start of the guard page with nothing written, the same as now.

The only caller is the conversion loop. It switches from sample.data() and sample.length() to the members. The sample is a const local, so const public members are all it needs.

The QVERIFY2 message spans several lines and includes the byte value. I make it one line with the width, height and byte index. Dropping the value loses a little information. The index, together with the size, still points straight at the spot to inspect, and the check itself is unchanged: every byte must be within 2 of the byte at its position modulo 4, over two frames per row.

No new test is needed here. What has to hold is that the existing rows behave the same: pictured rows give a uniform picture, refused rows return null, and no read crosses into the guard page. Running the suite and seeing it pass is the confirmation I need.